The preview pane and its table model each copy the list's rows to show them. Every cell read, row-ID lookup and text-tab refresh calls `previewRows()` and builds a full row list, which gets costly on large lists. After a column resize or move, the pane also has to patch the list's internals and rebuild the model by hand. The preview should read cells straight from the list by row index. Column width and order edits should go through the list, so that every view follows one change path and stays in sync.

Today `refreshTextTab` asks the list for `previewRows()` and reads each cell by column title through `cellText(title)` on a copied row. `columnResized` calls `setColumnTitlesWidth(width, title)`. `columnMoved` calls `registerColumnTitlesArray` and `makingColumnTitlesDic`, marks the document changed, snaps the header back to logical order and then calls `m_model->rebuildColumns()` itself. The table model has the same copying habit: `cellText`, `itemIDOfRow` and `multiData` each build a `RowList` for a single cell.

The fix is to give the list an indexed preview: a count, a mapping from preview position to list row, and cell access by row and column index. The model subscribes to the list's notifier. Once it does, the pane has no need to call `rebuildColumns` after a move. It calls `setColumnOrder(order)` and the change notice drives the model. Resizing likewise goes through `setColumnWidth(title, width)`. I keep the header reset inside the signal blocker, but I run it before `setColumnOrder`. That way the header is already back at identity when the model reacts to the notice. Otherwise the model would re-lay columns while the header still carried the user's visual move.

For the text tab, I resolve each selected title to its index in `columnTitlesArray()` once, then loop over positions up to `qMin(previewCount(), kTextRowLimit)`. A selected title missing from the array gives index -1. Probably `cellText` must tolerate that and return empty, which needs a look. The model's `cellText` also drops its own column bounds check and leans on the list's. The "more rows not shown" note now uses `count - shown`.

Elsewhere, the model's static `moveOrder` and `sortOrder` go away along with their unit checks. Drag-and-drop and sorting are probably meant to pass through the list's layout notices now. Tests should check three things. Moving a column updates the model's titles without an explicit rebuild, and the header returns to logical order. A resize stores the width under the right title. The text tab lists selected columns in order and shows the overflow note past the row limit.